With receive AFC on, each display redraw makes the frequency bar follow the receiver. When the AFC pulls the receiver beyond the bar's range, the bar stops at its end and that end frequency is sent back to the receiver, pulling it off the station at every redraw. The bar should rest at its end while the receive box shows the true frequency, and the receiver should not be retuned.

Today `followAfc` reads the receiver with `fnGetRXFrequency(0)`, clamps it only to the 16-bit limits and sets VScroll1. The bar then holds the value within its own range, which is narrower than those limits. The bar's change handler runs whenever the value changes. It rewrites txtRec and hands that value back to the receiver. So a receiver at, say, 3050 is shown and retuned as the bar's top, and the next redraw does it again. That is the bug. VScroll1 is becoming a frequency bar with `setFrequency`, `frequency`, `bottomFrequency` and `topFrequency`, so I work in those terms.

When the frequency lies within the bar's ends, counting the ends themselves, I keep the normal path. The handler still runs, so txtRec and the matching whole-hertz retune follow as before. Outside the ends I clamp to the bar's own limits, not the 16-bit ones, and set the bar under a `QSignalBlocker` so the handler does not fire. Then I write the real hertz into txtRec myself. I don't leave the bar untouched, because a stale thumb would mislead. Below the bottom works the same way. The includes change from QScrollBar to the new bar header plus QSignalBlocker. A test should answer 1520 and expect a single `fnSetRXFrequency(1520,0,0)`. Then it should answer 3050 across two redraws and expect the bar at 3000, txtRec "3050", and no retune.